When keys are typed fast, for example by xdotool type, SDL's X11 back end swallows a key release that is followed within about 2 ms by a press of the same key, and marks that press as a repeat. The guest then misses the release: doubled letters collapse into one, and a Shift released between two capitals stays held. Each release should reach the guest in its place, each press should arrive as a press, and a key held down by the host should still arrive only once.

Right now the event-state struct in this header gives event processing the loop's rings, the mutex and a wake hook, and ProcessSdlEvents simply takes each SDL event as it comes. A release that SDL swallowed never shows up, so OnKeyUp never runs for it. The repeat-marked press that follows is probably dropped as a host repeat, which would explain why the second letter goes missing. SDL's key events do not hold the information needed to recover this. The window system's own press and release events do, and they come before each SDL key event. So the recovery has to work from those events and put the lost release back before the matching SDL event is handled. I add a forward-declared HostKeyReleases pointer to RuntimeEventState, with a comment, and leave it null by default. When it is null, events keep flowing straight through as they do today, and other users of the struct need no change.

The GUI run owns the HostKeyReleases object and fills the pointer in FillEventState. ProcessSdlEvents turns on the raw window events, asks the object for a lost release for each event, skips the raw window events themselves, and sends everything through one shared HandleEvent, so a put-back release goes through the menu and OnKeyUp like any other release. The test has to pin down three cases. A doubled letter gives press, release, press, release. A key the host repeats while it is held gives only one press and one release. And "DeF" shows Shift being released before 'e', even though SDL still reports Shift in the modifier state.